The audio walker's MP3 length measurement is only checked against hand-built frames. It is never checked against files that a real encoder produced, and those are what books are made of. I want tests that encode a real sound with lame and confirm that the walk finds its length within the encoder's delay and padding. They should cover CBR with an Info frame, VBR with a Xing header, headerless files, a file joined to itself with a stale Xing header, and low-bitrate MPEG-2 and MPEG-2.5. The tests should also confirm that the disc check reports no fault for such files and reports truncation when a file is cut in half. If lame is missing, the tests should be skipped.

The existing tests in this file feed the walker synthetic data. The AudioVerdicts cases and the Wav helper build what the checks need by hand. That proves the logic against my own reading of the formats, but not against what an encoder actually writes. Real MP3s carry encoder delay and padding. They may or may not carry an Info or Xing frame. When two files are joined with cat, the second file's Xing frame sits mid-stream and is stale. At 8 kbit/s lame writes no Info frame at all. Any of these could make CAudioWalker miscount, and synthetic data would not show it.

So I want a parameterised test over lame option sets. The input must be real enough that a VBR encoder actually varies its bitrate. A sine wave alone would encode at a near-constant rate. I generate ten seconds of 16-bit mono at 44.1 kHz whose loudness flips every half second, with a rising pitch and some cheap linear-congruential noise. I start from Wav(0), truncate it to its 44-byte header, append the samples, and then patch the RIFF size, sample rate, byte rate and data size in place. This reuses the existing header layout instead of writing a second WAV writer.

Each case records whether the file is joined and whether the head declares the length exactly. The second flag matters because of the unmeasured list from CheckDisc. The Info-bearing CBR file and the Xing-bearing VBR file should leave nothing unmeasured. The headerless files, the joined file with its stale Xing, and the low-bitrate MPEG-2 and MPEG-2.5 files should each leave something unmeasured. After reading back out.mp3, I double it for the joined case, feed it in 64 KiB chunks to exercise chunk boundaries, and check four things on the result. The format should be Mpeg. There should be no gaps. The length should be at least the true sound and at most the sound plus 0.2 s, or plus 0.4 s when joined, since each start adds its own delay. Those bounds are loose enough for lame's few frames of padding and tight enough to catch a wrong frame size or sample count per frame. The MPEG-2 and 2.5 cases matter most here, because they use 576 samples per frame rather than 1152.

Beyond the raw walk, I check the verdicts end to end. I build a CMemoryBook whose clips end where the sound ends. It should show no fault under the default reading, and also with AudioReading::Whole. Then I cut the file to half its bytes. Under the whole reading that book must report exactly Kind::Truncated, which shows the full walk sees the shortfall however the file announces its length.

About the environment: lame may not be installed, so I probe with command -v and skip with a message that points to scripts/install-deps.sh. That script probably needs lame added, which I still need to check. The encoder runs through std::system in a copytest::CScratch directory, with paths in single quotes. I need cmath for sin and M_PI, fstream for the files, and iterator for istreambuf_iterator. PRINT_CASE_AS and CaseName give readable case names.

The new suite goes in its own anonymous namespace after the existing one closes. That keeps the LameCase type and the Sound helper apart from the synthetic tests, while they still see the Wav, KindsOf and K helpers at file scope. If any case fails, the fix belongs in the walker, not in loosening these bounds.